The feasibility check on class lessons and the room-load estimate each work out, on their own, the shortest run of hours a lesson's blocks need, with the single-hour rule for splittable two-hour blocks. The two copies can drift apart. Both should give the same answer from one definition.

In checkClassLessons I take b.shortest from blocksOf(cl). When settings.splitBlock is 1, I lower it to at most 1 and pass that to roomFor. The room-load code has its own shortestBlock in an anonymous namespace. It scans cl.pattern over the first min(blockCount, kPatternSize) entries, starts from kHoursPerDay, and applies the same split rule. So two places encode one rule about when a block may take single hours, and the comment repeats the explanation in each. If one place changes, feasibility and room load would disagree about which open runs count.

I would rather expose the existing helper than copy blocksOf's logic into it, or the other way round. I move shortestBlock out of the anonymous namespace and declare it in the room-load header. It should take the Settings rather than the whole Database, since settings are all it reads. The roomLoad call site then passes db.settings. Here I call it directly and drop the local fewest computation. One thing still needs a look: blocksOf's shortest may start from a different default or bound than shortestBlock's scan. That could matter when no pattern entry is positive.

A test should check that feasibility treats a splittable two-hour lesson as fitting in single-hour gaps, and that room load agrees with it.